The new fdkeep-explain program has no coverage under injected faults, while fdkeep already has it. Every allocation failure and every failed read should make fdkeep-explain stop cleanly: exit status 2, nothing on standard output, and exactly one message on standard error naming the cause. A half-written explanation on stdout would mislead anyone reading or parsing it, so this needs to be guaranteed and kept that way.

The fault tests already sweep fdkeep by failing the k-th allocation or I/O call, and check that every failed read or write names its file. fdkeep-explain works the same way: it builds the whole explanation before writing any of it. So a fault during a run should never leave partial output. I want to pin that down the same way. First I run the fault build with FDKEEP_COUNT_FAULTS=1 on the test input. The last dependency there is lost, so that run exits 1. It reports on stderr how many allocation points and I/O points it reached, in the form "allocations %ld io %ld", and I parse both counts with sscanf.

Then for each k from 1 up to each count, I set FDKEEP_FAIL_ALLOCATION or FDKEEP_FAIL_IO to k. Each run must exit with status 2 and print nothing on stdout. Stderr must be exactly "fdkeep-explain: out of memory" or "fdkeep-explain: cannot read input file '<path>': Input/output error", followed by a newline. Exact equality also rules out a second message or leftover text. A SCOPED_TRACE names the fault and k for each run. I stop at the first failure so one bug doesn't flood the log. The test needs FDKEEP_EXPLAIN_FAULTS_BINARY defined by the build, which still needs checking.